When memory runs out inside some of the exported translator functions, the failure is not reported cleanly. TD_TransGetTDDFiles and TD_TransGetTDDLanguage can let an allocation failure escape to the caller, where they should return TD_ERR_MEMORY as the other entry points do. TD_Translate does return TD_ERR_MEMORY, but the request's status field can still read as though a lookup ran, so a caller checking status may trust stale or partial results. Every exported function should report running out of memory through its return code, and a translate request cut short that way should say plainly that it failed.

Most exported functions already pass their work through guarded(TD_ERR_MEMORY, ...), which turns a memory failure inside the lambda into the TD_ERR_MEMORY return code. Two of them skip it. TD_TransGetTDDFiles and TD_TransGetTDDLanguage open a File and then read a header, and either File::open or the helpers they call can probably allocate. Any bad_alloc in those steps leaves through a C-style entry point. That is wrong whatever the caller is. The test I want to write runs each function with memory failing at its first allocation, then its second, and so on, and it flags any exception that gets out.

The fix for those two functions is to move their whole bodies inside guarded, as the other entry points do. The header buffer and the File object both go inside the lambda, so the File is destroyed before guarded returns. The lambda has several return paths, so each one has to produce the same type. I'll cast TD_ERR_FILE and TD_OK to int32_t so the lambda's deduced return type matches what guarded expects. Putting try/catch in each function is another option, but it would duplicate what guarded already does and could drift from the code the other entry points use.

TD_Translate already goes through guarded, but that only fixes the return code. lexcore::translate writes into request->status, and when memory runs out partway through, status is left holding whatever was there before or whatever the lookup had reached. A caller who reads status along with, or instead of, the return code could see TD_FOUND or something similar for a lookup that never finished. So when the result is TD_ERR_MEMORY, I set request->status to TD_FAILED. I do this after guarded returns, which is outside the protected region, but it is a plain store and allocates nothing. The earlier null checks on t and request return TD_ERR_HANDLE before anything else runs, so request is never null at that point.

One edge case needs care. If lexcore::translate ever returned TD_ERR_MEMORY through its own code path, without an exception, the status override would apply there too. That seems right, since a lookup cut short for lack of memory did not run either way. The translation and suggestion buffers may still hold partial content. I leave them alone and let status carry the meaning. Whether callers are expected to read those buffers after a failure still needs a look.

The tests should replace the global operator new so that memory runs out from a chosen allocation on. They should then step through every allocation point of each exported function. For each point they should check three things: the result is TD_ERR_MEMORY whenever an allocation was refused, no exception escapes, and the call succeeds again once the limit is lifted. For TD_Translate they should also check that status is TD_FAILED at every point where memory ran out. For the two file-header functions they should confirm that TD_ERR_FILE and TD_OK still come back unchanged when memory is not limited.